During a code transfer, every progress star forces a flush of standard output. On a terminal that is what we want. When the output goes to a pipe or a file, as with a fleet tool reading the run or a log being captured, it means one write per mark, which is wasted work during the hot transfer loop. The progress should still reach a terminal at once. For pipes and files it should stay live, but with the writes batched so that marks are pushed out at most every short interval, not one write per mark.

Right now ShowProgress prints a marker line whenever the offset is a multiple of kMarkerEvery. It prints output::kStar whenever the offset is a multiple of kStarEvery, and then calls std::cout.flush() straight away. SendCode calls ShowProgress once per newly shown slice, so every star in the transfer loop costs a flush. When standard output is a terminal that is the behaviour we want, because the user watches the stars appear. When it is a pipe or a file, each flush is a separate write with no benefit, since whatever reads the stream only needs them to keep arriving steadily.

My plan is to give the flush decision a small piece of state that lives for one SendCode call. MarkFlusher checks StandardOutputIsTerminal() once at construction, presumably declared in app/standard_output.h, and remembers the result. Its Flush() always flushes on a terminal. Otherwise it flushes only if at least 250 milliseconds of steady_clock time have passed since its last flush. I use steady_clock because wall-clock jumps must not stall or burst the marks. lastFlush_ starts at the epoch, so the first star always flushes, and the reader sees progress begin right away.

I considered simply dropping the flush when output is not a terminal, but a reader watching a long transfer would then see nothing until the buffer fills or the run ends. I also considered a flush every N stars. That ties liveness to transfer speed and not to time, and a slow or retrying transfer could go quiet for a long stretch. A time bound gives what the reader wants, which is marks no more than a known interval stale.

There are edge cases. The last few stars after the final batched flush can sit in the buffer. The flush after the stray-set-aside message covers that only when it is printed, so the later output path probably needs a check that it flushes before the run waits or exits. Marker lines are not flushed by the flusher either way, which is the same as now. The terminal check happens once per transfer, which is fine because the stream does not change mid-run. While I am in the file I also rewrap the SendCodePacket call and the ternary in the stray message to the formatter's line width, which changes nothing in behaviour.

A test should pin down three things: with a terminal, every star reaches the stream at once; with a pipe, a rapid burst of stars produces a flush on the first star and then none until the interval has passed; and the full sequence of stars and markers written is unchanged either way. The clock and the terminal check probably need a seam to make this deterministic.